When the calibration report is written, the per-channel uncertainty maps are drawn only after the whole uncertainty estimate finishes, in a separate pass. The red, green and blue maps should instead be drawn as soon as each channel's estimate is complete, on the estimate's own threads, while later channels are still being sampled. This makes report generation faster without changing what the report contains.

Right now `EstimateProjectionUncertainty` accepts a `WorkBeside` with a count and a `run` callback. Those jobs go into `runOrderedJobs` next to the four stage jobs, and the report uses them to draw the residual plots. The uncertainty maps wait. After the estimate returns and the report directory exists, `WriteCalibrationReport` runs another `runOrderedJobs` over the remaining plots, so the map drawing is serial with the whole sampling phase. The estimate knows when a channel's samples and summaries are final, and that is the natural moment to draw its map. I'll replace `WorkBeside` with an `UncertaintySideWork` that keeps the stage-side jobs (as `stageJobs` / `runBesideStages`) and adds a `channelDone(channel)` callback. Adding a second parameter struct, or returning per-channel futures, would spread the contract across two places. One struct with documented rules is clearer.

The hard part is the contract. `channelDone` runs concurrently with sampling of later channels, so it may read only that channel, the grid's step and size, and `cameraIncluded`. Nothing else in the result is safe to read yet. It is called once per channel, on one of the estimate's threads. The stage-side jobs still must not touch the result, and they run whatever the estimate's outcome. The spacing-refused exception in the old comment needs checking against the new code. In the implementation, I'm swapping the local `StagesDone` for a shared `DoneFlags`, which probably makes signalling channel completion easier. The caller then drops its trailing `runOrderedJobs`. Tests should check that each channel's callback fires exactly once, after that channel is final, and that the report plots come out unchanged.